When a local SQL query fails, or the read-only connection it uses cannot be opened, the error text is just SQLite's raw sqlite3_errmsg string. If the open fails without a handle, the text is empty. Users get terse English text, or nothing at all. These errors should carry the same readable wording as the rest of the engine.

Today ReadOnlyConnection builds its open-failure message from sqlite3_errmsg when a handle exists and an empty QString otherwise. Query::createSource passes sqlite3_errmsg straight into the SqlError when sqlite3_prepare_v2 fails. The result code rc is dropped both times, and a failed open with no handle leaves the DatabaseError with no text. The other SQLite call sites are moving to one shared helper, sqliteErrorText(rc, raw message), declared in sqliteerror.h. It probably turns a result code into readable wording and keeps SQLite's own text. I use it here as well rather than writing a local mapping, so query errors read the same as the errors from the database, storage and report code.

At both sites I pass rc together with the message I already build. At open time the raw message may be empty, and I expect the helper to fall back on the code then, though I should check what it does with an empty string. The error kinds stay as they are: DatabaseError for the open and SqlError for the prepare. A test should feed a malformed query and check that the SqlError text is non-empty and still holds SQLite's wording. It should also open a missing or unreadable file and check that the DatabaseError message is no longer empty.